When someone answers a deletion hold by writing a decision, and that hold later disappears or changes, the old answer stays on disk. It could also be applied to entries the person never saw. Such stale answers should be discarded and reported once. A planning run should leave the file in place.

Right now the twin and mirror workers read the decision with ReadHoldDecision, and only when a hold still stands. A decision file that no longer matches the hold it answered is never told apart from a valid one. If nothing uses it, it stays on disk indefinitely. The callers are moving to ReadHoldAnswer, which takes the earlier hold and returns a RecordedAnswer with a voided flag and the voidedWord that was written. This file in the walk helpers needs a shared way to act on that flag. Two workers will call it: TwinSyncWorker, which reports about the elder folder, and PruneGuarded, which reports about the mirror destination.

I am putting this into one helper, DropVoidAnswer, next to ReportEntry. That way both workers remove and report the same way, and each does not open-code it. The helper returns early when recorded.voided is false. It calls RemoveHoldDecision only when context.acts.planning() is false, so a plan leaves the file alone. It reports HoldAnswerVoid when a sink exists, even during planning. ReportEntry cannot carry the word, because it takes an ErrorCode and not a detail, so I build the Report directly.

The header needs a declaration and an include of the hold records for RecordedAnswer. A test should pin down three things. A voided answer produces exactly one report, carrying the word. A plan keeps the file. A real run deletes it.